Selecting a letter with a single switch is slow today. Even with next-letter prediction, the drum offers symbols one at a time, so the user has to wait through every candidate ahead of the wanted one. We want an optional two-step scan when prediction is on. The drum first offers groups: the likeliest letter alone, then small groups in predicted order. One reaction picks a group. Its members are then offered in turn, and a second reaction writes the member. Backspace and stop must still act in one reaction when offered alone. Without prediction, scanning stays as it is.

Right now the engine turns the drum one symbol per rest. With PredictNextLetter set it ranks the letters by the letter model after the text so far. The symbols the model does not know, here "<" and ".", come after the ranked letters. A reaction writes whatever is shown, or acts on it if it is backspace or stop. The existing tests count what stays on the tape through KeptCount. UndoPlace probably decides how early the backspace symbol comes up after something has been written. The cost is linear: a letter ranked fifth still needs five rests.

What I need is a second level. At level 1 the drum shows groups built from the predicted order. The first group holds only the top letter, so the best guess still costs one reaction. The following groups take the configured size. I want the layout to be a small value set on the engine, passed through SetGroupLayout. It should carry the size of the first group, the size of the others, how many times a chosen group's members are offered, and one more flag. Picking a group writes nothing. It moves to level 2, and the scan then walks the members. If nobody reacts after the configured passes, the engine goes back to level 1 and the groups come round again. A reaction at level 2 writes or acts on the member, then plans fresh groups from the new text at level 1.

I could get most of the speed by reordering the flat scan more cleverly. That does not cut the number of rests, though, and two-level selection does. I also considered treating a group as one compound symbol in the existing symbol list. That would muddle what Shown and the tape report. So I will keep the level state, the current group (RestGroup) and the planned groups (GroupsAhead) explicit and queryable. I also want ScanAhead to report what comes next, so tests can check the member passes and what follows them.

There are edge cases. A second reaction during the same rest must be ignored, so a group pick cannot turn into a member pick by accident. After something has been written, UndoPlace has to put backspace as a group of its own in that position. Otherwise undoing would take two reactions. When nothing has been written yet, it should not appear early at all. A group made only of the backspace symbol, or only of stop, acts at once. A member that stops the session stops it for real. A fresh Start must begin at level 1 with the top letter shown. When group scanning is enabled without prediction, the engine should stay at level 0 and scan flat as before.

Beyond the engine, the host probably needs a GroupScan switch in its speed settings next to PredictNextLetter. Its configuration and persistence likely need a look so the option can be turned on. The display code may have to draw a group differently from a single symbol, and I still need to check that.

The tests should use a small model whose ranking after "." is fixed: Б, В, А, then "<" and ".". They should pin down the initial groups and that picking a group leaves the tape empty. They should cover the member passes in ScanAhead and that a repeated reaction in the same rest changes nothing. Writing a letter must return the engine to level 1, with backspace alone in second place, and a single reaction on it must undo. Unanswered members must fall back to the cycling groups. Stopping from inside a group, and restarting at the first group, need a case too. A last test should confirm that without prediction a reaction writes the first letter straight away.